The report line that the cuesheet timing check prints has an argument list wrapped in a way the project's formatter probably would not produce. Rewrap it so the source stays formatter-clean, with no change to the printed text, the argument order or the exit status.

The check runs the tarvello-cli cuesheet command on a generated session. It prints one line giving the clip and track counts, the size in KB, the number of lines naming a cue's work, wall and processor milliseconds against the 300 ms budget, and a note if the command failed. It returns 0 only when the command ran and cpuMs is at most 300. The only issue is layout. The continuation line of the printf arguments probably runs past the column limit, or at least does not match what the formatter wants.

I will move qlonglong(cpuMs) down to the last line, next to the ran conditional. The format string, the argument order and the conversions all stay the same, so the output and the exit code cannot change. I won't touch the wording or the budget logic while I'm here. This needs no new test: the check should build and print exactly the same line as before.